The comp-overlay tests check that the overlay draws, but not exactly what it draws. Frame outlines, frame numbers, button capsules and the point ellipse could be off by a pixel, placed at the wrong origin, swept the wrong way or drawn in the wrong colour without any test noticing. I want a test that compares what a draw event produces, in both the composition window and the layer window, with geometry worked out by hand for a known layout. The drag test's P7 slider check should also pin the exact stored value rather than accept anything within a tolerance.

The existing overlay test, DrawsOutlinesButtonsAndPointsWhereTheWindowShowsThem, ends by checking that no Drawbot objects are left alive. The fixture's IsAccent helper suggests the other checks read back pixels and accept anything accent-like, allowing for edge blending. That shows something accent-coloured lands in roughly the right place, but it cannot tell a correct outline from one shifted by a pixel. It also cannot catch a capsule whose arcs run the wrong way or a number drawn from the wrong origin. The host keeps a record of every Drawbot call, with ClearCalls and Calls on host.Ui().Drawbot(), so the precise geometry is already available to a test.

I want to read that record rather than pixels. The raw call list is noisy: NewPath, brushes, pens and fonts are interleaved with the geometry. So I'll add a small helper to the shared fixture header, Drawings, built on a Drawn struct. It groups the calls into one item per FillPath, StrokePath or DrawString. Each item carries the colour of the brush or pen most recently created and the path steps since the last NewPath, or the string call itself. Drawings formats each item into readable text, such as "StrokePath 1|MoveTo 0,0 LineTo …", with the pen width or font size after the verb. That lets expected values be written as plain strings, and a failure message shows the whole shape at once. The header needs sstream and vector for this.

The expected values come from the 1920 x 1080 layout. Frame 1 spans the top half, and frames 2 and 3 split the bottom half. Each number sits at its inset's centre, moved back by half the 24 px font horizontally and forward vertically, which puts "1" at 948,282. B1 is a lying capsule and B2 an upright one, each two radius-5 arcs joined by lines. The ellipse I check differently. Its vertices come from sines and cosines, so exact strings would be brittle. Instead I require 31 steps, a MoveTo prefix and a Close suffix. Each of the first 30 points must satisfy ((x−960)/10)² + ((y−540)/5)² = 1 within 1e-5. Vertices 0, 5, 15 and 20 must match (960 + 10 sin t, 540 + 5 cos t) at t = i·12°, which also fixes the starting point and the direction.

Every drawn item must be in the accent colour, (43, 136, 205) as floats. I compare it as the float values widened to double, so the equality is exact. The item count must be the expected strings plus one, for the ellipse.

I run the same expectations for PF_Window_COMP and PF_Window_LAYER. At this placement the layer coincides with the composition, so the geometry should be identical. What differs is the path taken: the comp window should go through layer_to_comp and the layer window should not. I check that by comparing the host's fault-counter calls for "layer_to_comp" before and after each draw. I clear the call record before each window so the two draws don't mix.

Separately, the drag test accepts the P7 slider within 1e-3 of 100·1060/1920. The value probably comes back at single precision, as 55.20833206176758. An exact comparison pins that result, so a change in how the slider value is computed or stored would show up, while a tolerance would hide it. The arithmetic stays in a comment beside the check.